Every app window builds its find-in-page bar when the window is built, even though most windows are never searched. The bar's entry, icons and styles stay in memory for the life of the window, and so for the whole run. A window that never searches should hold no find bar at all. The first time find-in-page opens for a window, the bar should appear above the web view as it does today. Opening it again later should reuse that same bar, not add a second one. Asking to find in a window that does not exist should still fail.

Today `GtkAppWindow::build` creates `m_find_bar` right after the header bar. It then makes a local vertical box, packs the find bar's widget first (not expanding) and the overlay holding the web view and emoji anchor second (expanding), and adds that box to the window. The `find_bar()` accessor in the header simply dereferences `m_find_bar`, so it relies on the bar always being there. The cost comes entirely from doing this eagerly for every window.

I plan to keep the box as a member, `m_box`, in the header next to the other widget pointers. The window owns it, so it is a plain pointer like `m_header`. `build` then packs only the overlay. `find_bar()` moves into the source file and builds the bar on first call: it constructs `GtkFindBar` with the view, packs its widget into `m_box` without expanding, and reorders it to position 0 so it sits above the web view. Callers probably reach the bar only through `find_bar()`, so making that accessor lazy covers every caller without changing them. I could show or hide a bar that was built early, but that keeps the memory the task wants gone. I could also rebuild the box on demand, but reparenting the overlay that holds the web view is riskier than one reorder. Existing callers of `find_bar()` probably still need a look, to check that none of them runs on window teardown, where it would now build a bar nobody needs.

A test should walk the whole widget tree, internal children included, and count search bars. After build there should be none. After `find_in_page->open` there should be exactly one, in search mode, as the first child of a box. After search mode is turned off and find is opened again, the same single bar should come back into search mode. Opening find on an unknown window id should still fail.